When the launcher's name is a double-byte (for example Chinese) character whose trail byte equals "\", a repair wrongly lists the launcher's own files, such as its .exe, as the player's extra files. Launcher files must be recognised whatever the name's characters or letter case.

Today IsLaunchersOwnFile lowercases the relative name byte by byte and finds the leaf with rfind('\\'). For a name like "\x95\x5C.exe", that rfind lands on the trail byte inside the character. The name then looks nested with the leaf ".exe", so the top-level check against the launcher's base name never runs and the file is reported as extra. Byte-wise lowercasing can also change trail bytes in the A–Z range. I plan to compare on WindowsPathKey keys and split with ExtractFileName and ExtractFilePath, which are probably DBCS-aware. The local Lower goes away, the literals become uppercase, and the launcher base name is compared through UpperCase. The data\update rule becomes "the parent is DATA\ and the leaf starts with UPDATE".

The test should use a base name of "\x95\x5C" and check several cases. base.exe and base.update count as the launcher's own files. base + "mine.txt" stays extra, because no dot follows the base name. "Data\" + base + ".cfg" stays extra, because it is nested under Data but neither under data\launcher nor an update file.